The sources follow no single layout. Some short `if` and `for` statements keep their body on the same line and others put it on the next. Some long assertions wrap early, while nearby lines run much longer. Includes are only partly in alphabetical order. The result is noisy diffs, uneven reading, and no way to set a breakpoint on a one-line body by itself.

The wanted outcome is one consistent layout across the project, this end-to-end test file included, with no change in behaviour. Every test should keep checking exactly what it checks today.

In this test file, several controlled statements sit on one line with their condition. Examples are the `conflictCopies` filter, the loops in `AFolderReadingEmptyIsSkippedByBothHalves`, `RemovingMostFilesOfAPairNeedsAnExplicitOption` and `APartialBatchIsReceivedAndAnsweredWithoutLosingAnything` that write or remove numbered files, and the `if (pending(Side::Home))` and `if (pending(Side::Work))` guards before `halfDone`. Other statements in the same file already put the body on its own line. The two `EXPECT_NE` checks on the skipped-pair messages do the opposite: they break after the first argument and leave `std::string::npos` alone on the next line. The rest of the project shows the same mix. For example, `parentOf`, `isFolderName` and `stateOf` are written as one-liners, `if (name == "..") continue;` is written inline, and the include block has `records/table_check.h` sitting among the `sync/` headers and `file_system.h` placed before `file_copy.h`.

The rule I am settling on has three parts. A controlled statement always goes on its own line. Lines may run to a wider limit, so a call that fits is not broken early. Includes are sorted. Under that rule the two `EXPECT_NE` calls collapse to a single line, and their `<< sent.out` and `<< missing.out` streams stay on the following line. Every single-line `if` and `for` in the file splits in two. Short member functions inside classes, such as the `i64()` and `f64()` readers elsewhere, stay on one line. That tells me the split applies to control statements, and to free functions in the other sources, not to every short body.

I could leave the inline bodies in place and only fix the long-line wrapping. That would keep the inconsistency that makes diffs noisy, though, and a later edit to such a body would still touch the whole condition line. Applying the same rule everywhere in one pass is better. Each future change then shows only the logic that moved, and no test or source file drifts back to a mixed style.

The edge cases are small but worth watching. The trailing comment `// two of three never reached the medium` has to stay attached to the `fs::remove(e.path())` it explains, so it moves down with the body. The joined `EXPECT_NE` lines hold Cyrillic text, and their byte length is larger than their character count. I need to confirm those lines still fit the chosen limit as it is measured. If they do not, they should wrap at the argument boundary again rather than inside the string literal. No braces get added, so the scope of each statement is unchanged, and the `if (pending(...))` guards still cover only the single `halfDone` call that follows them.

Every other source I touch gets the same treatment. That covers the receiving half, with its include order and inline `continue` and `echo` calls, the conflict-copy naming helpers, and the little-endian byte reader and writer with their checksum loops. If any of these files is later reformatted on its own, the style will split again, so they have to change together.

No test needs new assertions, because nothing observable changes. The existing suite is the check. Every test in this file and elsewhere should pass exactly as before, with the same exit codes and the same expected message texts. In particular, `AFolderReadingEmptyIsSkippedByBothHalves` should still find both "Пара пропущена" messages, and the partial-batch test should still expect exit code 4. If a test starts failing, a layout change has altered the scope of some statement, and that file needs another look.